Method declarations stored from @interface and @protocol bodies come out mangled whenever a type qualifier sits inside a type's parentheses. Today "- (oneway void)release;" is stored as "-(onewayvoid)release", and nullability or distributed-object qualifiers such as nullable, in, bycopy and __kindof run together with the type in the same way. The @optional and @required markers also leak into the text of the next declaration. Properties are not turned into accessor declarations at all. Stored declarations should read correctly, keep the qualifiers separated, and include what properties declare.

The maker strips every blank from the text it gets. A blank survives only after an argument name that more text follows, and after "const" and "unsigned". Any other word in a type runs into the next one, so "(oneway void)" becomes "(onewayvoid)". Words like @optional and @required are plain text, so they end up glued to the front of whatever declaration comes next. I want a fixed list of qualifiers (nullable, nonnull, null_unspecified, _Nullable, _Nonnull, __kindof, oneway, in, out, inout, bycopy, byref) that keep a trailing space, with the two markers dropped.

The obvious shortcut is to add these words to the const/unsigned check. That breaks selectors, though, because "in" and "out" are ordinary selector parts. So the space rule for qualifiers has to depend on being inside parentheses. I'll keep a parenDepth counter. It goes up after an open-paren command, goes down on ")" but never below zero, and resets on ";". I'll check the depth after counting the "(", so a qualifier right after it already counts as inside. I'll also expose the check as a static function so other parsers can share the list.

Properties are read elsewhere and produce accessor strings, so the maker needs a way to take in a finished declaration. Any half-built declaration before that point was never ended by ";". I drop it and reset the state and the depth. Both class and protocol engines must call this after reading @property. Tests should cover "-(oneway void)release", "(in bycopy NSArray*)t", a selector part named "in" outside parentheses staying unspaced, @optional disappearing, and a dangling fragment being discarded when an accessor is appended.